The "name=value; ..." extra parameters on a message are parsed separately by each reader, and the readers disagree. Some match names case-sensitively, some keep trailing blanks, and some miss an item with a blank before '='. The same extra string should give the same items and values everywhere.

Right now four places parse the extra string, each in its own way. The smpp `SplitExtraParms` trims name and value and skips empty names. The inbound `SplitExtraItems` strips only leading blanks and tabs from the value. One bridge's `ExtraItem` trims the whole item and then requires `name=` directly, so "name =v" is not found. The emi `ExtraItem` strips only leading spaces and compares with `starts_with`, which is case-sensitive. I'll put one splitter and one lookup in the kel text utilities, next to `Split`, `TrimBlanks` and `EqualsNoCase`, and have every reader delegate to them. The smpp rule is the cleanest, so I'll use it rather than promote the inbound version, which keeps trailing blanks. inbound keeps its names through using-declarations.

The rule is that a piece without '=' is skipped, an empty name is skipped, the first match wins, and only the first '=' splits, so "a=x=y" gives "x=y". The lookup returns nullopt when the item is missing, which keeps "a=" (an empty value) distinct from no item at all. emi callers now get case-insensitive, trimmed matches, and that probably needs a look. Tests should cover a table of each of these cases plus a mixed split.